When someone replays a measurement plan recorded on several pictures but names a single picture to open, the replay fails with an error that gives no location. The error should point to the line in the plan where the second picture comes in, so the user can find the cause.

In runMeasurementPlanCounted, when options.openPicture is not set and planPictures(plan) returns more than one picture, I throw a PlanError saying the plan was made on that many pictures and should be replayed without naming one. The message has no position. Other plan errors probably start with the step's where text, and this one should match. The right place to point at is the picture the replay cannot open, which is the second entry in the list.

I walk plan.steps, find the first step of kind PlanStep::Kind::Picture whose text equals pictures.at(1), and put its where plus ": " in front of the message. If the first picture's name appears again later, the search stops at the first step that names the second picture, and that is the right one. If no step matches, the prefix stays empty and the message is the same as today, so nothing breaks. A test should replay a two-picture plan with a named picture and check that the error starts with the second picture step's location.